In the in-memory run formation, the chunk pipeline's sort uses the buffer that the previous chunk is still being written from as its merge scratch. Before that merge can start, it has to wait for that write to finish. The sort of one chunk therefore stalls on the write of the chunk before it, and the overlap the pipeline exists to provide is lost. The sort should run fully alongside the write behind, with no such wait.

Today TChunkPipeline allocates three buffers of min(memory, n) values each, tracked by Reading_, Spare_ and Writing_. In Next, after handing the reading buffer over to the sort and starting the next read into the spare, ParallelSortChunk gets Buffers_[Writing_] as scratch. It also gets a callback that waits on Write_ before touching that buffer. So whenever the merge needs scratch, the sort blocks until the previous chunk's write is done. The cause is structural: with three buffers, one is being read into, one is being sorted, and the only other one is still being written from.

I'll add a fourth buffer with its own index, Scratch_, and pass it to the sort with an empty callback. The only wait on Write_ is then the one after the sort, before the new write starts. The alternative is to keep three buffers and try to schedule around the write, but the callback already shows that path ends in waiting. Memory use grows by one chunk buffer, which is probably acceptable but needs a look against the memory budget. The class comment and the member defaults (Spare_ 1, Scratch_ 2, Writing_ 3) change to match.

After the sort, the rotation depends on where the result landed. If it is in the scratch, the scratch becomes Writing_ and the old writing buffer becomes the next scratch. Spare_ already holds the chunk's own buffer because of the earlier swap with Reading_. If it is not in the scratch, the old writing buffer becomes spare and the current buffer is written. A test should run enough chunks to go through both branches, including a final short chunk and a case with n below memory. It should also check that the output is sorted and complete, so that any aliasing between buffers would show up.